When a program's standard error is a file or a pipe, every message line goes out as a write of its own, because standard error is unbuffered. Lines should instead go out in batches. They must still be complete when the program stops to wait for the server, and a warning or error must show up at once, together with anything held before it. Formatting a message should not need the heap for ordinary texts, but texts of any length must still be written whole and kept whole as the summary. Byte counters and the session CRC must stay exact.

Today VMessage formats every text through vformat into a std::string and copies it into summary when it is the first error. It builds the line from a snprintf'd head and the text, then hands it to WriteLine. When output is not a console, OBQProgram_Init only sets OBQPROG_NOTCONSOLE. Standard error keeps its default unbuffered mode, so each message line becomes its own write to the file or pipe. A listing that logs many lines pays one write per line, and each text costs a heap allocation even when it is short.

My plan has three parts. In Init, for the non-console case, I give stderr a full buffer with setvbuf; nothing has been written to it yet at that point. WriteLine flushes when the level is a warning or error, so those appear at once along with the lines held before them. A public flush, FlushLines, covers the waits: the request code, through wire.control.log, calls it before blocking on a reply, so a user watching a log file sees progress while the server works. I reject flushing after every line, because that just puts back the per-line writes. I also reject leaving only warnings as flush points: normal and event lines could then sit unseen through a long server wait.

For formatting, I vsnprintf into a stack buffer of kShortMessage bytes, using a va_copy so that args stays usable. If the result does not fit, I size a string from the returned count and format again into it. Edge cases need care. A count of zero or less gives an empty text. A count equal to the buffer size has been truncated, so the fit test must be strictly less than the buffer size. The filter match and summary must use the explicit length, and syslog the pointer, rather than a std::string. The summary is assigned from the pointer and length, so it stays whole past the short buffer.

The tests should check texts of length 0, 510, 511, 512 and 5000, which probably straddle the buffer size. They should confirm that the returned byte count and the written line are exact, and that a 700-character summary is kept whole. A second test writes to a real file and reads it back by path, bypassing the stream that holds lines. It checks that a normal line is absent until FlushLines and that a repeated flush adds nothing. An event line should stay held until a warning arrives, and an error should be written at once. bytesWritten and sessionCrc should count every line when it is made, whether it is held or not.